The backup engine's error messages and the "create a new database?" question go straight to framework dialogs and beeps. That ties the engine to the GUI, and tests have to script dialog answers through a global hook. The engine should instead ask the main window to beep, show messages and ask questions, so that tests can record and answer them through their own fake host.

Today `Load_DB`, `showOnce` and its wrappers call `fw::Beep`, `fw::MsgBox` and a local `Confirm` that builds an `fw::MessageDialog`. The engine file therefore includes the dialogs header, and the database tests drive answers through `fw::DialogTestHook`. These tests check dialog details such as the icon, the caption and button visibility, none of which the engine really cares about. I am moving those user-facing calls behind the `BackupHost` that is passed in. Each routine gains a `host` parameter, and `Load_DB` becomes `OpenTaskDatabase`.

The actual caution dialog still has to exist for the real window, so `Confirm`, with the same icon, "OK" caption, visible cancel button and hidden alternate button, moves into the window-side file next to `MainDB`. The real host's confirm probably uses it. Every caller of these routines must now pass the host. `FakeHost` records beeps, messages and questions in order and answers questions from a queue. The tests should pin down the ordering beep, question, message and the exact texts, and check that declining creates no file.